The ROM image compare and display code handles failures in a muddled way. An operation such as comparing or verifying the adapter's image already holds a guard that restores the display driver when something goes wrong, yet individual failure paths also restore the driver themselves. It is hard to tell whether the driver is restored once, twice, or not at all. The compare routine and the image-info printer have also grown long enough that they are hard to follow. I want one clear owner for restoring the driver on failure, and the long routines made readable. The messages shown and logged, and the printed image info, must stay exactly as they are.

Today CompareROMImage, ReadROMImageToSave and DisplayPCIBlocks each build a CDisplayDriverRestoreOnError guard. Inside CompareROMImage, though, failures go through Fail(log, text). Going by a comment in a sibling file, Fail restores the display driver and then throws. The certificate check goes further and calls RestoreDisplayDriverNow directly before throwing user_error. So restoration is spread between the guard and the call sites. Whether a failure restores the driver twice depends on how the guard and Fail work together, and that is easy to get wrong when a new failure path is added.

My plan is to let the guard own the job. I will build it in an explicit "restore on failure" mode, and every failure path will simply throw std::runtime_error with the same text it passes to Fail today. The explicit RestoreDisplayDriverNow before the user_error also goes. Before I rely on this, I need to confirm two things. First, the guard's failure mode has to fire for every exception type that leaves these functions, user_error included. Second, Fail does nothing beyond restoring and throwing that callers depend on, such as extra logging. The LogLine calls before each throw stay where they are, so the log should read the same. The sibling files that perform flashing and preservation are being moved the same way, so the convention holds across the flasher. One of them still calls RestoreDisplayDriverNow before throwing, and I need to check how that works with the guard.

CompareROMImage also has three pieces that don't belong inline. The first is the board-name lookup applied to the current image. The second is the Varnex merge, which processes the file image against the current one, merges the current image's own Varnex store when it has one, and checks that the grown image still fits the EEPROM. The third is building the mismatch text, with its note on where the file's final Varnex store sits. The Varnex step calls GetVarnexFlashType, ProcessVarnexBlock and CheckImageFitsEEPROM, which are probably members, so it belongs on CFlasherImpl. The other two need nothing from CFlasherImpl and can be free helpers in the anonymous namespace. The merge step throws from inside CompareROMImage while the guard is alive, so moving it out does not change when restoration happens.

PrintImageInfo gets the same treatment. Size and version with CRC and hash, the maker strings, the device names with PCI IDs, the board ID, the build fields, the UEFI fields, and the sign-on message with VField selections each become a helper. Each helper takes an IROMImage reference, and the ones that look up names also take raw database pointers. I could have left the printer alone, but it is the other routine in this file that is too long to review, and splitting it now costs little.

There are edge cases in the printer. The board ID is still printed only under detail with a nonzero ID, and the unknown-board warning appears only when board names are wanted and a database exists. The "N/A" hash appears when there is no certificate table. The device-ID list still stops at kMaxDeviceIDList or the first zero, and still wraps every kDeviceIDsPerLine entries. The UEFI section still interleaves detail-only lines around the version line. Output order must not shift by a single line.

Tests should pin down several things. The exact failure texts must stay the same: the size-difference message, the mismatch-at-offset text with and without the Varnex note, the "Size diffs" suffix, and the three Varnex errors. The display driver must be restored exactly once on each failure path, the certificate failure included. Finally, PrintImageInfo output must be byte-identical across the combinations of full, detail, gpu and boardNames.